Each Rulo gauge, the low speed aileron selector included, hides its name and its hit-area labels inside its own source. The name is a string literal passed straight into the header, and the areas exist only as a temporary list given to the mouse table. Other code that needs a gauge's name, element names or clickable-area names has to copy them and can drift out of sync. Each gauge should expose these from a single definition.

Right now the lo_spd_ail gauge builds its GAUGEHDR from the literal "toskelin lo_spd_ail_rulo" with size 172. Its three selector areas (upper, normal, lower) are written inline in the braced list given to mouse_table, so once the table is built nothing can name or walk them. The file also includes module/catalog.h, probably to pick up shared declarations. I want the gauge's name and labels to have one source of truth. The name should come from kName, which I expect the subsystem header flight_controls_lo_spd_ail.h to declare. That header goes first among the includes so it has to compile on its own, and it takes the place of the catalog include. I still need to check that nothing in this file relied on catalog.h.

The areas move into a named constexpr AreaSpec array, kAreas, and mouse_table is built from that array. I keep the table because the header still needs mouse.rect. Copying the strings into a second list would bring back the drift I am trying to remove. mouse_table has to accept an array reference, so I need to confirm its signature. A new exported GaugeLabels pairs kElements with kAreas. The same pattern applies to eng_start, rudder_travel, apu, yaw and both engomn_vib gauges. The engomn_vib gauge with no mouse areas passes an empty set. A test should pin down that each name string is unchanged, that the mouse rects keep the same count, order, coordinates, cursors and handlers, and that the labels line up with them.